The known-folder support covers only a handful of shell folders today. It cannot resolve the system folder and its 32-bit counterpart, all-users application data, Common Files (native and 32-bit), the user's local application data, or the per-user and all-users Startup folders. The removal logic needs these to recognise protected locations, so they must resolve to real paths.

Csidl maps each KnownFolder value to a shell CSIDL constant. The enum is gaining eight values: System, SystemX86, CommonAppData, CommonFiles, CommonFilesX86, LocalAppData, Startup and CommonStartup. Csidl's switch has no case for them yet. They would fall out of the switch to the trailing return of CSIDL_PERSONAL, so every one of them would quietly resolve to Documents. That is wrong for any caller, and worst for the removal guard, which probably walks kAllKnownFolders to keep protected folders from being deleted.

I'll add one case per value with the matching constant, for example CSIDL_SYSTEMX86, CSIDL_PROGRAM_FILES_COMMONX86 and CSIDL_COMMON_STARTUP. I'll keep the switch without a default so the compiler can warn when a value is missed later. The simulated shell's FolderKey needs the same eight cases so tests can resolve these folders. A test should check that each folder in kAllKnownFolders resolves to a distinct, non-empty path rather than to Documents.